When a watch box is drawn around a line of a Qt plain text editor, whether FeatherPad (Qt 5) or a QPlainTextEdit (Qt 6), the direct accessibility reading does not give that line back. These editors answer only the older line question, and they place each paragraph's lines as if the paragraph stood at the top of the view. So a line further down is located at the wrong height, and the reading falls back to OCR. The wanted outcome is that such a line, for example the second of three, is read directly at its real place, and that a number watch on it adopts the direct reading.

Today DirectTextLines::firstLineAtBox halves the line offsets to find the first line that reaches the box. It trusts that each line's place, from place(), runs downward in text order. A Qt plain text editor breaks that assumption. Every paragraph's lines come back placed from the view's top, so the search compares the wrong heights. It can also settle on a line that is not in the box at all, and the direct reading never matches what the picture shows.

My plan has two parts. First, I detect the stacking itself. I keep the span and place of the line looked at last. When a later line in the text is drawn higher than the upper one's top plus half its height, the text is stacked, and the halving search gives up. Second, when inBox is told that the toolkit stacks, it places lines again from the top of their view, counting rows within each paragraph. That is what the new ViewTop parameter is for. I don't want to special-case Qt by name in the reader. The geometry already tells me when lines overlap, and the comparison only needs two probes.

The edge cases need care. Two spans that overlap are the same line and must not count as stacking. The order check has to work whichever of the two comes first in the text. Scrolling matters too: the view's top is said to move up one point for each line scrolled away. The fake layout in the unit tests therefore takes a scrolled amount, and cases should mix scrolled and unscrolled views, wrapped paragraphs, and longText. The fake also has to step over UTF-8 continuation bytes so that character offsets stay right.

Other parts have to change as well. The test window gains an "editor x y" command that opens a QPlainTextEdit with the shared editor text in a 16-pixel DejaVu Sans Mono font, and replies with its X id. It also gains a "paint" verb. The editor text probably lives in the test window's layout header, so both the real-program test and FeatherPad's file can use it. The callers of inBox that know a view's top still need a look, so that they pass it through.

The real-program test should run both editors. For each one it locates "Shipped today" on screen and draws a 220-wide box over that line. It then expects the direct reading to be exactly "Shipped today: 340", and expects DirectAgreement::adopt to mark a "rises above 400" watch as direct. FeatherPad needs QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 to expose its text. For the test window, the test has to wait until the editor's window id appears among the on-screen windows before it reads.